The feature-extraction benchmarks report inflated times. Each iteration hashes every value of the produced feature columns into a digest, and that verification work is counted as part of the measured time. The timing should reflect only feature extraction, while the digest is still computed and shown in the benchmark label so results can be checked for correctness across runs.

Right now `features()` builds the reader, drives `advance(1000, ...)` until it finishes, takes `columns()`, and then, when a `Digest` is passed, loops over every column and row and feeds each value to `digest->add`. `featureBenchmark` calls this inside `for (auto _ : state)`, so the nested digest loop over count × height values is timed along with the extraction. I'll let `features()` take an optional `benchmark::State*` defaulting to null. When both a digest and a state are present, it calls `PauseTiming()` before hashing and `ResumeTiming()` after. Other callers that pass no state keep their behaviour unchanged. I prefer this over hashing outside `features()` in the benchmark loop. That would mean exposing the columns twice and duplicating the loop. Pause and resume have some per-call overhead, but that is acceptable next to full extraction.

While here, I'll build the label with an `ostringstream` rather than chained `std::to_string` concatenation, so `<sstream>` probably needs including. A check should confirm that the digest text in the label stays identical, and that reported time drops.